When a program prints many lines before showing its prompt, the kept answer keeps growing without limit, so a chatty or runaway program can use up memory. The answer should only hold lines that can actually end up in the reply, whether or not --join is used.

Today KeptAnswer::TakeLine trims each incoming line and, if it is not empty, pushes it onto m_answer every time. With a prompt configured, m_complete stays false until the prompt shows up, so every non-empty line in between is stored. Without --join only the first line is ever used as the answer, and with --join the reply is capped at the longest allowed reply anyway. Everything past that point is kept for nothing. I will include the bot protocol header for kMaxReplyLength and track a running m_kept size, counting each line plus one for its separator. The first line is always kept. Later lines are kept only with m_options.m_join while m_kept is still at or under the limit. Because the check comes before adding, the last line kept can take the total past the limit. That is fine: the joined text still reaches the maximum and is probably cut wherever the reply is built. Trimming it here instead would copy that logic.

Completion does not change. m_complete is still set from whether a prompt is set, whether or not the line was stored. m_kept needs to be declared in the header and reset wherever m_answer is cleared, which I still need to check. Tests should cover three cases. Without join, only the first of many lines is kept. With join, lines stop being added once the limit is passed, and the joined answer still reaches the maximum length. Empty lines still return false and add nothing.